Package checksums come out wrong. A driver package's recorded MD5 is computed as if its bytes were text in the ANSI code page, so binary archives such as zips get digests that differ from what md5sum reports. The recorded hashes should match a plain digest of the file's raw bytes. Tests should also check against an independent digest rather than the same routine.

Today the package writer and `ReadDriverPackage` both compute `MD5DigestToHex(MD5String(bytes))`. `MD5String` converts its input to the ANSI code page before digesting, which suits the text cases its tests cover. Applied to zip bytes, which hold invalid UTF-8 and NULs, that conversion changes the data, so the hash is not the file's real checksum. The build test's `Md5Of` and the catalog test call the same expression, so they agree with the bug instead of catching it. I'll add an `MD5Bytes` beside `MD5String` that passes the view straight to `DigestBytes`, and switch both package call sites to it. I'm not changing `MD5String`, because text callers rely on the ANSI behavior.

In the tests, `Md5Of` and the catalog registry check will use `testing::Md5Hex` from tests/net/service_content.h, an independent digest that matches md5sum. The md5 unit test should pin a short byte string containing 0xff, a NUL and the PK header to a fixed hex value, and assert that `MD5String` gives a different digest for it.